The ODS sheets we write open fine in LibreOffice, but pandas (through odfpy) reads every text cell as empty, because those cells carry no value type. Text cells should be readable by pandas, and ideally booleans too, without losing the LibreOffice rendering.

Right now ScrittoreOds::Testo writes a bare '>' after opening the cell. A text cell is then just a paragraph with no value type, the way LibreOffice reads it. That was done on purpose to keep a sheet of a million rows small and quick to deflate. The trouble is that odfpy-based readers take a cell without a value type to be empty, so every text field disappears in pandas. The fix is to write o:value-type="string" on text cells. The size saving comes mainly from the one-letter namespace prefixes (o, t, x), so I'll keep those and only adjust the comment in ContenutoInizio. It should still say the content stays well under the 1 GiB our reader accepts, without the old exact figures.

Booleans have a similar problem. Booleano writes VERO/FALSO as the paragraph, but pandas only takes a boolean as true when the text reads "TRUE". LibreOffice shows booleans by their style in its own language anyway, so writing TRUE/FALSE costs it nothing. The existing ScrittoreOds test checks that a text cell has an empty value-type, so it has to expect "string" now, while the float cell stays "float". The test should also cover the new boolean paragraph text, if some test checks that.